The sound-effect latency benchmark still plays its clip through the old global path: it installs the clip player in a process-wide slot and calls the free play-by-number function. The game itself now reaches its sound through a single game-sound object connected to a back end, and the other audio tests and tools are moving to it. The benchmark should measure what the game actually does, a clip asked of the game's sound passing through the in-process back end to the device. Otherwise its numbers describe a route the game no longer takes. Its setup should mirror the game's, and its goal of one period plus 1 ms stays.

Today the benchmark opens an SdlAudioOutput and builds an SdlClipPlayer on it. It registers that player globally with SetClipPlayer and times each play from the PlaySoundClip(1) call to the moment the probe source, mixed after the clip player, first sees sound in a finished period. At the end it clears the global slot with SetClipPlayer(nullptr). The QCoreApplication comment even names PlaySoundClip as the reason the app object exists. All of this rests on the sound_effects header, and elsewhere the main window, the shutdown tool and the loader tests are being moved off those free functions.

The need is fidelity. A latency figure means something only if the clip takes the path the game uses. The game now builds an InProcessBackEnd from a clip player and a music engine, hands it to a GameSound with connect, and asks for clips by name through play. So the benchmark should build the same chain and call sound.play(Clip::LineClaimed) where it called PlaySoundClip(1). I am assuming LineClaimed is the clip that assets number 1 refers to, and I still need to check that mapping. The warm-up call to soundClipPath(1) stays, so the resource loads before timing starts.

The back end also wants a music engine, but this measurement is about clips alone. Bringing up FluidMusicEngine would load a SoundFont and mix music into the output, which would muddy both the probe's "first sound" test and the period timing. I'll write a small NoMusic engine whose methods all do nothing and whose Start, Load and Play report failure. The tool that measures music-level does the mirror image with a NoClips player. I'll construct GameSound with an empty SongAlbum so no song is wanted and nothing asks the engine to play. I should confirm that GameSound with an empty album never calls into the engine in a way that stalls or logs.

Ordering matters. connect goes before the probe is added, and connect(nullptr) takes the place of the old global reset after the probe is removed. That way no play reaches a dangling back end as clips, backEnd and sound go out of scope. GameSound may also timestamp requests and drop clips that are too old; the loader test mentions that. In this benchmark every play is asked with the back end already connected, so that check should not fire. If it did, the wait for probe.heard would spin forever, so it is worth checking.

No new assertions are needed. The benchmark already reports asleep and running percentiles against the measured period. What it should pin down is unchanged: latency measured from the game-sound request stays within one period plus 1 ms in both the asleep and running cases. The header comments should now describe "a clip asked of the game's sound" rather than the removed function.